The VirtualClock source has single-line `if` statements with no braces around their bodies, in NowMs, Advance and AdvanceTo. This breaks the project's brace style, and those early returns are easy to misread or extend by mistake. Give these guards braced bodies and leave behavior exactly as it is.

Right now NowMs returns virtualMs_ straight away when instant() is true. Otherwise it scales the elapsed steady_clock time by speed_. Advance and AdvanceTo both return early when the clock is not instant. The rest of each function then updates virtualMs_: Advance adds to it and calls Moved(), and AdvanceTo runs a compare_exchange_weak loop that only moves the value forward. All three guards are one-line `if` statements without braces. That is the only thing I'm changing. It's purely formatting, so I'm wrapping each body in braces on its own lines and leaving every condition and return value as it is.

I'm not restructuring the guards, for example by inverting them into wrapping blocks. That would spread the change wider and risk altering the control flow. Other unbraced guards may exist in this file or nearby files, and they probably deserve the same treatment, which still needs a look. No new test is needed. The existing clock tests should keep passing, covering instant and scaled NowMs and showing that Advance and AdvanceTo do nothing in non-instant mode.